Creating a texture map info record in kglMain still depends on a registered main-factory hook. That adds indirection and setup for an object that has a single concrete type. kglMain::NewTexMapInfo should construct the record directly, the same way NewTreeWalker already does, with no factory entry needed.

Right now kglMain::NewTexMapInfo calls Make(kglGetMainFactories().newTexMapInfo), so its result depends on whatever factory slot is registered. Nearby, NewTreeWalker just returns new (std::nothrow) kglTreeWalker. For kglRend_TexMapInfo the factory seems to add only indirection. I'll construct it directly with new (std::nothrow) kglRend_TexMapInfo. I'll include scene/kglRendRecords.h, which probably holds the full definition that the direct new requires. Using nothrow keeps what I assume the failure behavior is: callers get a null pointer on allocation failure, not an exception. What Make actually does on failure still needs a check.

Other things to handle: I need to check whether anything still registers or reads newTexMapInfo in the main factories. If nothing does, that slot and its registration probably go too. I also need to confirm no subclass was being injected through it. A test should check that NewTexMapInfo returns a non-null, default-constructed kglRend_TexMapInfo even when no factory hook is installed.